When the recording falls silent through a whole element, the element report records its pumped volume as 0, as if it had been measured. That false 0 can end up in the report a crew signs. Such an element should carry no volume at all.

The programme form's list of spans without points also has a problem: a span's start, end and length are rounded separately, so the three can disagree. They should always agree.

In make_element_report, the element's V_inc is set from cement::element_volume. That function returns 0 when the last point is not the element's own. So an element run in silence looks as if it pumped nothing. I want to use element_volume_on_record to decide this. When the volume is not on record, V_inc should get CementProgramElement::no_value(). The report side then shows an empty cell, or says in words that the volume was not measured, and the totals name the elements they lack. I keep element_volume returning 0 for its other callers instead of changing what it returns.

For the gaps, show_programme_on_form builds each span from clock_text of the raw from and to, and a separately rounded seconds(). That lets a span read "10:00:00–10:00:05 (4 с)". I switch to first_second, last_second and whole_seconds on PointsGap, with clock_of_second for the text, so the three come from the same whole seconds. A test should cover a silent slurry element: it must show an empty cell and qualified totals, never 0. It should also check that each gap's start, end and length agree.